The program-transfer tests and the shared peer rig in the test kit each wire up a simulated serial line by hand. Each attaches a channel to a port, opens the device at 9600 baud with a 1.5 s timeout, and later closes and detaches it. The transfer test also keeps its own copy of the "values the device keeps as sent" record builder and its own splitter for CR-terminated frames. The wanted outcome is one shared way to own a simulated port and read back what the host wrote as text. The transfer test should build on the kit and keep its expectations unchanged.

Today ProgrammtransferTest::SetUp makes a sim::SimChannelPeer with a 1.5 timeout and calls rs232::AttachChannel on kPort. It asserts that QORVELT1_Open at 9600 and QORVELT1_Timeout at 1.5 succeed, then installs the DaxCom session and calls Neu(). TearDown undoes the same steps in reverse. PeerRig in the kit repeats the sequence: reset() attaches and opens, and its destructor closes and detaches. Both read channel_->written() as a byte vector, and each turns it into a std::string or splits it on '\r'. It is the same lifecycle written twice, with two places that can disagree on baud rate, timeout or teardown order.

I want one RAII object, kit::ChannelPort, built from a port number and a peer. It attaches and opens in its constructor, closes and detaches in its destructor, and gives written() as a string. With that in place, the fixture keeps peer_ as a member initialised with make_shared and holds channel_ as a ChannelPort member declared after it. Declaration order then does the work: the peer exists before the port attaches it, and the port is torn down before the peer goes away. TearDown is left with only DaxCom_HooksEntfernen, which runs before member destruction, so the hooks are gone before the port closes, as before. A helper function returning a shared channel would still leave callers to remember the close and detach, which is the thing I want to stop duplicating.

PeerRig becomes an std::optional<ChannelPort>. In reset() I have to call port_.reset() before making the new ScriptedPeer and emplacing. The old port must close and detach kPort before a new channel attaches to the same number. channel() dereferences the optional twice to reach the rs232::Channel, which means ChannelPort should expose that. The hand-written destructor and the deleted copy operations go, because the optional member now owns the cleanup. The qorvelt1.h include leaves the rig's source file.

The local Satz builder moves to the records kit as KeptRecord, with the same name handling and the same thirteen values, so other tests can share it. The frame splitting in Vorgaenge is replaced by kit::Frames from the wire header, and Vorgaenge now takes the string from written(). The old loop silently drops a trailing run of bytes without a CR. I still need to confirm that Frames does the same, or the fault tests could gain a stray partial frame. The cstdio, qorvelt1.h and serial_channel.h includes are no longer needed here.

One detail to watch: the old SetUp used ASSERT_EQ on open and timeout, so a failed open stopped the test at once. ChannelPort should still fail the test visibly if opening fails. Otherwise every later expectation would fail with a confusing empty wire.

The existing tests already pin the behaviour and should pass unchanged. WritingEntryAAloneIsOneRecord compares the exact wire string, including V1W6.5, Z1W50 and T2W60 for base 40, which checks that KeptRecord reproduces Satz's values. It now compares channel_.written() directly with the expected string. EachAnswerAndSelectionSendsItsServicesInOrder, AFaultAtEveryCallStopsThereAndRestoresAsDue and AFailedWriteBackReportsTheFirstError check that Vorgaenge over kit::Frames still groups the 14 keyword frames into "lesen" and "schreiben <name>". The fault loop calls Neu() many times against one port, so the port must survive those resets and the line must still be cleared each time.